The `remove` command handles only ID3 and Ogg tags. Users cannot strip the APE tag from MP3, Monkey's Audio or Musepack files, and cannot clear the text fields of WMA or MP4 files. Add `--ape`, `--wma` and `--mp4`. Removing tags must never touch a file whose contents do not match its extension, such as a text file named `.mp3`. The file-problem messages should also use consistent lowercase wording.

Today `RunRemove` checks each path with `Unusable(path, false)`. That check only looks at existence, that the path is a regular file, and that it opens for reading. It skips the format check, so a text file called fake.mp3 goes straight to `bridge.Remove`. With APE removal coming, which cuts bytes out of MP3 files, I want a file modified only if it really is what its extension says. So when `Unusable` finds nothing, I read the format with `bridge.Read(path)`. If it is not `TagFormat::None` and `StreamFactsOf(bridge, format, path).valid` is false, I report `NotRecognisedMessage(format)` followed by "; not changed". Putting this check in the remove loop, rather than in `Unusable`, leaves the other commands alone.

At the same time I make the messages in `Unusable` lowercase and plain ("no such file", "not a regular file", "the file cannot be opened for reading"). I also replace `kMsgUnsupported` with `NotRecognisedMessage(TagFormat::None)`. The argument parser and the help text need the new kinds too.

A test should check that:
- `--ape` strips the tag from an MP3 and keeps a trailing ID3v1.
- fake.mp3 exits with 1, reports "not a valid MP3 file", and keeps its bytes unchanged.
- `--ape` on an Ogg file and `--wma` on an m4a both fail without changes.
- `--mp4` and `--wma` clear the text fields.